When a key ring's throwing open_into hits a fault of the call itself, such as an output buffer that is too small or one that overlaps the envelope, it should throw exactly what a single session throws. Today this rests on duplicated special-case code and no test checks it.

Today the throwing KeyRing::open_into runs the error_code form. On failure, if the category is neither the envelope category nor the key ring category, it calls session(0).open_into so the session throws the call's own fault. It then calls throw_if_failed. But throw_if_failed already rethrows key ring errors as std::system_error and sends every other error through any.open_into before falling back to Error(ec.value()). So the extra branch does nothing the helper does not already do. It only splits one rule across two places, and the first of them has a category test that could drift.

I'll remove that branch so open_into calls throw_if_failed directly. I'll also widen the helper's comment to say it throws the call's own faults as the session throws them. Then I'll add a test with three keys and an envelope sealed by session 1 with a checksum. A 10-byte output buffer should throw std::length_error. An output view into the envelope's own bytes, starting at offset 30 with length 40, should throw std::invalid_argument. That pins the behaviour when a session other than session 0 sealed the envelope.